A light scan breaks the arch of an 'n', 'u' or 'h', so its two stems get read as 'l' or 'I', and the word comes out wrong: "ill" for "in", "tlle" for "the", "soIl" for "son", "arid" for "and", "aboiit" for "about". These errors are common on faint pages and spoil the text. Such broken letters should be recognised and read as the letter they were, without turning real tall 'l's, genuine dotted 'i's or lines set in small capitals into false joins.

Today the word mending in this header starts with RereadLetterForWord. It then tries MendBrokenLetters, SplitWornLetter, MergeWornPair, MendWornWord and TakeCommonWornWord, each only when nothing before it changed the word. None of them looks at stem height. A stem read 'l' or 'I' that only reaches the x height is accepted as-is. The clue is that 'l' and 'I' rise to the ascender line. An undotted stem no taller than about the x height (the share I use is 9/8) is neither, and two such stems side by side are an 'n' or 'u'. A tall stem followed by a short one is an 'h', and an 'r' followed by one is an 'n'. An undotted short 'i' can be a stem too, but it is a real letter often enough that I only let it join when the word as read is unknown or the result is one of the commonest words.

I add JoinBrokenArches per word and JoinBrokenArchesOfLines over the regions, and run the latter before MendWordsOfLines. The height test needs the line to show ascenders at all: in small capitals an 'l' is as short as an 'o'. So a line qualifies only when at least two of its 'b', 'd', 'h', 'k', 'l' glyphs stand tall. A reading is taken only when it makes a lexicon word, and the nearer letter wins when more than one does ("soIl" is "son", not "sou"). The joined stems must also lie within twice their nearest prototype's distance of the letter, so that stems far from any 'n' stay put. Capitals read large only when an opening capital or capitals no taller than the stems allow it.

The tests should pin down each of those example words. They should also cover a dotted 'i' staying, tall stems staying 'l', stems far from every 'n' staying, a non-word staying, and a small-capitals line staying. The joined glyph must span both stems, and neighbouring words must be untouched. The comment on MendWordsOfLines also needs updating, since TakeCommonAlternative now follows TakeCommonWornWord in that chain.